The word counts for a report answer split text in places where the writer did not. "COVID-19" becomes "COVID" and "19", "1990's" is broken at the digit, "non‑stop" with a non-breaking hyphen splits in two, and "family;" is folded into "family". Words should end only at a space, a line break, or one of . ! ? , : and the double quote. Everything else should stay in the word exactly as written, so the counts match the text the reader sees.

Today `words` takes the reader text from `ReportText::readerText` and walks it one character at a time. Any character for which `isPunct()` or `isSpace()` is true ends the current word. The exception is `isJoiner`: an ASCII or curly apostrophe, or an ASCII or Unicode hyphen (U+2010), stays in the word when a letter comes before it and a letter comes after it. That letter-only rule is why "COVID-19" and "1990's" split. U+2011 is not a joiner, so "non‑stop" splits too. Tabs, semicolons, brackets, guillemets and dashes all cut words as well. Patching `isJoiner` to also accept digits or more hyphen forms would only add more special cases. The wanted rule is simpler and the opposite way round: list the few characters that end a word, and keep everything else.

So I will replace the joiner logic with an `endsWord` test over exactly nine characters. The loop slices each word with `mid` between separators instead of building it up character by character. I let the loop run to `text.size()` so the last word is counted without a separate flush. Runs of separators, leading separators and trailing separators produce no empty words, and text made only of separators yields an empty map. Stripping the body wrapper and format tags still happens in `readerText`, so tags inside a word must still leave one word. The `wordsOfAnswer` test data needs rewriting to pin down each of these cases.